The shared main-window state that the configuration side and the test console both use describes who holds the socket with a bare integer, where 1 means configuration and 0 means console. It keeps the last sender as two loose fields, an IP and a port. The code that reads it has to remember the magic numbers, and nothing stops a stray value. The state should name its holder explicitly and keep the last sender as one peer value, matching the transport's own notion of a peer. The console tests should check against the named holder and the peer's parts.

Today TMainState carries a qint32 ConfigMode that defaults to 1, plus LastPeerIP and LastPeerPort. The console compares ConfigMode against 0 in But_TCPCtlClick, TimerConnOutTimer and Timer_CheckTCPClientTimer. It sets ConfigMode to 0 in openConsole. ConfigProtocol sets it to 1 when a search starts. Every reader has to know which number means which side, and a qint32 admits values that mean nothing. Treating the last sender as two separate fields also misses that it is really one peer.

The state header now includes the transport header, so I can reuse its Peer type for lastPeer instead of inventing a second pair type. For the holder I am adding a scoped enum, SocketHolder, with Configuration and Console. Its default stays Configuration, which matches the old default of 1. A bool like "consoleOwns" would also work, but the comparisons read better as named values, and an enum class gives QCOMPARE a type the compiler checks. The comment can say what Configuration covers: either a closed transport or a datagram socket on the configuration port.

Most of this is mechanical. Each "== 0" test becomes a test for Console. Each "!= 0" test becomes "!= Console", not "== Configuration". With two values these are equivalent, but the inequality keeps the guard's original shape: the timers bail out unless the console holds the socket. Each assignment of the IP and port becomes an assignment to lastPeer.ip and lastPeer.port. In Console::Receive the change-of-sender check compares both parts against lastPeer. Clearing on search sets both parts to zero. Other work lands alongside this: MySocketError now takes a QString, and the window's socket hangs under an intermediate parent. I only need the holder and peer edits here not to fight with those.

In this console test file I have to rename every use. The Rig helper searchTakesTheSocket sets the holder to Configuration. startupLayout expects Configuration at startup. The open-as-server, close, failed-open and UDP reopen cases expect Console. The mixed-sender transcript test checks lastPeer.ip and lastPeer.port for ClientB and 5001. The protocol tests and widget tests get the same renames.

The tests should pin down several things. The default holder is Configuration. A successful open, and a failed open that warns about the target IP and port, both leave the holder at Console. Taking the socket for a search flips it back to Configuration. The last peer tracks the most recent sender across Receive calls, and clearing the transcript does not reset it. Nothing should depend on the enum's numeric values.